The last capture is not kept on disk: if the program quits or crashes, the screenshot being edited is lost. The capture shown should be kept as a recovery copy when the user has switched this on. It should come back at the next launch with its edits. Quitting should wait until that copy is fully written. The capture-editing tests currently only count a request signal. They should instead check that each finished capture that is shown is written to the recovery copy exactly once.

The test fixture's watch() currently connects to CaptureModel::recoveryCopyRequested and bumps m_recoveryRequests each time it fires. That signal is a placeholder. The model now gets a real recovery store in its services and keeps its own pendingRecoveryWrites count with a pendingRecoveryWritesChanged notification. Quitting in the delegate waits on that count. Keeping is also gated by the recoveryEnabled preference, so a test that never switches it on would probably see no writes at all.

So watch() first has to call model().setRecoveryEnabled(true). Then it should count a write only when pendingRecoveryWrites rises above the last value it saw, tracked in a new m_pendingWrites member. Counting every change notification would be wrong, because the count also changes when a write finishes or a removal is queued. Comparing against the previous value counts queued writes, not completions. I'm not certain that switching the feature on doesn't itself queue a removal or a write before any capture exists. That needs a look.

A test should pin down that one capture taken to preview queues exactly one write. That covers both the single-area helper and the three-part scrolling helper, where each part must not cause its own write. Using std::exchange to read and reset the counter keeps later assertions in each test independent. In the edits test that takes a second capture and edits while capturing, the first finish() should also count exactly once.